Worker threads can post messages to a window or send them and wait for the handler, but they have no direct way to read something a window owns, such as its current rows or selection, in one synchronous step. Each such read would need its own message type and handler. I want workers to be able to run a small piece of code on the user-interface thread against a window and wait for it, and to be told plainly when the window has already gone.

WindowTargets delivers a Msg to a registered handler. Post queues a Pending through ui_.RunAsync and returns at once. The synchronous path waits on state_->changed until the Pending is done or the handler for the id disappears before delivery started, then marks it abandoned unless it is done. Deliver runs the handler with pending.msg. What is missing is a way to run an arbitrary function under those same guarantees rather than a message handler.

I'll add Call(id, fn) and reuse the Pending and Deliver machinery instead of building a second queue. Pending gets an optional call function, and Deliver runs it in place of the handler when it is set. That keeps the same existence check and the same started, done and abandoned bookkeeping. The Pending still needs a Msg, so I build a default one. This means Msg must be default-constructible for Call to compile. On the UI thread, blocking would deadlock, so Call runs fn inline when Exists(id) and returns false otherwise. Off the UI thread it returns false early if the window is gone. Otherwise it waits with the same predicate, and the result is ran && done.

The lambda captures ran by reference, so fn must never run after Call returns. I still need to check that Deliver tests abandoned and handler presence under the mutex before it starts a Pending. Tests should cover three cases: a worker call that runs fn and returns true, a window removed before delivery that returns false without running fn, and a call from the UI thread that runs inline.